Calling `store_day_shortages` or `coverage_group_shortage` with a day index past the end of the plan reads `plan.days` out of bounds. A day outside the plan has no shortage, so both calls should return the empty result: a default staffing and zero. Today they risk undefined behaviour instead.

Today `coverage_group_shortage` indexes `plan.days[day]` inside its loop with no check on `day`. `store_day_shortages` builds a `StoreMeter` and asks it for `staffing(day)`, and whether the meter guards the index itself still needs a look. Either way, a `day` at or beyond `plan.days.size()` can index past the vector. A caller might do this when looping over a fixed month length against a shorter plan, and probably the closed-day totals test does something like that with day 31.

The fix I prefer is a bounds check at the top of each function, before any work. `coverage_group_shortage` returns 0 and `store_day_shortages` returns a default `db::DayStaffing`. Putting the check inside `StoreMeter::staffing` would help `store_day_shortages`, but not the direct `plan.days[day]` read in `coverage_group_shortage`. An early return also avoids building a meter for nothing. The condition is `day >= plan.days.size()`, so the last valid index still works. The test should call both functions with day 31 on a plan shorter than that and expect an empty staffing and zero.